Today a switch can only turn every video stream toward one codec named on the command line. Users who have files with mixed codecs, and who only care that the result plays on this machine, must pick a target by hand for each family. They also need to know which decoders are present before picking. The wanted outcome is a "--to playable" choice. Under it, each stream becomes a codec of its own family that plays here. A stream that already plays stays as it is. A family with no playable codec is reported rather than guessed. This should work both with --strict (fixed offsets) and with the chunk walk, and showing files and dry runs should behave as before.

Right now this file treats the switch as one codec. FileWork::MayWrite and Plan decide whether to switch by testing Switch->Target != NoCodec. PlanSwitch takes a single CodecId and computes CodesFor(target) once, before its loop over found->Video. ReadFixedHeader passes only request.Target and request.AnyCase on to DecideAtFixedOffsets. With a per-codec target there is no single Target, so NoCodec would wrongly read as "only look". The work would then never be planned or opened for writing.

My plan is to put the decision on SwitchRequest. Switches() is true when either Target or TargetByCodec is set, and TargetFor(codec) picks the right target. MayWrite and Plan ask Switches(), and PlanSwitch takes the whole request. Inside the loop, each stream gets its own target from TargetFor(v.Codec), and the CodecCodes are looked up only once the verdict is StreamToWrite. That is needed, because the codes now depend on the stream. It also skips CodesFor when a stream's target is NoCodec. I would rather pass a table than add a second code path, because VerdictFor already separates "already", "no target" and "to write". For the strict path, the table goes into FixedOffsetsRequest so the fixed-offset decision maps the codec the same way. Every existing aggregate initializer, in the tests and in RunSettings, gets a trailing nullptr. Without it, the pointer would be value-initialized to null all the same, and the code would still compile.

Tests should pin down several things. With a table of mixed targets, each stream becomes its own target. A codec that maps to itself gives StreamAlready and no changes. A codec that maps to NoCodec gives StreamNoTarget. With the table and --strict, the changes at the fixed offsets come out the same as for the walk. A plain NoCodec request with no table still opens nothing for writing.